When a request parameter is renamed in the configuration to a name that sorts somewhere else, the gateway rejects the signature. The program signs the parameters in its own order, with the application key first. The gateway signs them in the byte order of the names it receives. Today the only help is a diagnostic telling the user to pick a name that sorts in the same place, or to undo the rename. Requests should be signed in the order the gateway uses, so that any rename works. That advice should then go away.

Today SignRequest writes the secret, then the application key under frame.appKeyName, then each parameter in the order it arrives. That order is the order of the clients' tables, which happens to be the byte order of the marketplace's own names. The gateway sorts by the names it actually receives. So once a user renames a parameter and the new name sorts elsewhere, the two sign texts differ. SignatureAdvice works around this after the fact. RenamedOutOfOrder walks the sent routes, skipping the sign route, and blames any renamed neighbour that breaks the ascending order. It can catch a renamed key name too, because the key's route takes part in the comparison like any other sent route but sign.

I would rather fix the signing than keep explaining the failure. In SignRequest I gather the key and the parameters together as entries, each holding its name and either the parameter or nothing to mark the key. I sort them by name with std::ranges::stable_sort, which needs <algorithm>. Then I build both the sign text and the URL from that one order, so the two cannot drift apart. Because the sort is stable, equal names keep their incoming order. With default names the result stays what it is now, with the key first. A renamed key moves to the place its new name sorts to.

RenamedOutOfOrder is then obsolete, and I delete it. SignatureAdvice starts directly with the key-and-secret mismatch message and drops the "if that is not all:" prefix. The checks for a renamed sign or app_key that follow stay as they are. Tests should pin down several cases. Default names should give the same sign text and URL as before. A renamed parameter should land in sorted position in both the sign text and the URL. A renamed key name should sort among the parameters. Duplicate names should keep their order. SignatureAdvice should no longer mention renaming order.